Login and token refresh have only been tried with hexadecimal secrets, and several real-world situations are never checked. Codes and tokens containing "+", "/", "=", "&", "%", blanks or non-ASCII letters must survive login and rotating refreshes byte for byte. A refresh answer arriving after the streamer has logged out and back in must not touch the new login. A token form may be repeated on a 307 only within its own origin. A failed save of the token file must be reported rather than claimed as saved. 408, 425 and 429 should count as passing trouble and 403 as a refusal.

Right now the login tests rely on the local fake service issuing hexadecimal codes and tokens. The fake reads queries and form bodies through QUrlQuery, and the plugin's masked debug form is built with QUrlQuery as well. Both sides share the same reading of "+", so a mistake in form encoding never shows up as long as the secrets are plain hex. A real service can hand out base64 with "+", "/" and "=", or stranger strings still. If "+" is read as a blank on one side and kept as is on the other, the code or refresh token the service gets back is not the one it issued. The refresh is then refused and the streamer is logged out for no clear reason.

So I first make the fake read forms the way standard servers do: split at "&", split name from value at the first "=", read "+" as a blank and each %hh as a byte, following the WHATWG form rules. It also writes its redirect parameters in that same format. I add a secret style setting with hex, base64, reserved-character and non-ASCII spellings. The new data-driven test logs in under each style and checks that the access token and the stored refresh token are among the secrets the service issued. It then refreshes twice, because tokens rotate and each refresh has to present the latest one exactly. It expects no refused refresh and exactly two refresh_token grants. Hex stays the default so the existing tests behave as before.

Second, a refresh can still be on its way when the streamer logs out and in again. I hold the first /oauth/token answer, for both a grant and an invalid_grant refusal, then log out and complete a fresh login. The new session's own refresh must succeed and must not be taken as the answer of the one in flight. When I release the old answer, I expect the log line about an answer for an ended login session being ignored. The access token in memory and in the token file must stay the same, and there must be no "Logged out". The plugin probably needs some per-session marker for this, and that still needs a look.

Third, redirects. libcurl's own FOLLOWLOCATION would re-send a token form wherever a Location header points. The transport now keeps the scheme and, for forms with secrets, only follows 307 and 308 itself when the new address has the same scheme, host and port. The test sends a 307 within the origin and checks that two requests arrive with identical bodies. It then sends a 307 to a second local service on another port and checks three things: the refresh fails, the "Not following a redirect to another origin" line appears, and the other service receives nothing. Using a second port keeps the test local while still being a different origin.

Fourth, saving. I place a directory where the token file belongs, so no file can replace it whichever user runs the test. The login still authenticates, but the log must show that saving failed and that authentication succeeded without saved tokens, never the usual "tokens saved" line. The test removes the directory at the end.

Last, the refresh outcome table gains rows so the retry rules are pinned down. 408, 425 and 429 should behave like 503 and an unreachable service. 403 with access_denied should behave like the 401 refusal.